The receipt-of-delivery window (FrmRecibo) opens at a fixed 760×900 whether or not that fits the screen, so on small displays part of it lands off-screen. It also has no keyboard way to print; only Alt+I works. It should fit the available screen, and Ctrl+P should print, matching the other print and lookup windows.

Right now TFrmRecibo's constructor calls resize(760, 900) and never checks whether that fits the screen. On a laptop with a short display, the lower part of the dialog, probably including the preview's bottom, ends up out of reach. The other dialogs have the same issue. I'm handling them together with one shared sizing helper, DimensionaNaTela from app/JanelaNaTela.h, so all of them behave the same way. That's better than adding a screen() check to each window, like the removed centring in TFrmConsulta::Abre. The 760×900 size stays as the preferred size, and the helper should shrink it when the screen is smaller.

For printing, the "&Imprimir" button only responds to Alt+I. I'm attaching QKeySequence::Print to it through AtalhoDoBotao from app/Atalhos.h. That is Ctrl+P on most platforms, and it's the same key the print and validation windows get. This window has no page navigation, so Home and End stay free. A test should click Ctrl+P and check that printing fires exactly once, the same way the lookup window's test checks it.